The tab view tests carry their own do-nothing table view host, while the benchmarks keep a separate one of their own. Two copies of the same empty host will drift apart whenever the host interface changes. Tests and benchmarks should share one quiet host that offers nothing and asks nothing of a main frame.

The tab view test file defines NullTableHost locally, a CTableViewHost whose overrides return empty strings or false and otherwise do nothing. The benchmarks have their own header, bench_tablehost.h, for the same purpose. Every time CTableViewHost gains a pure virtual, both copies have to be touched. I'll move the benchmark header into the shared support directory as quiet_tablehost.h. I'll reword its comment so it covers tests as well as benchmarks. Then I'll point both benchmark sources and this test at it. Renaming it and dropping the local struct is simpler than keeping two classes or teaching the test to include a bench-only header.

In the test I include the new header, remove the local struct and construct a QuietTableHost where NullTableHost was used. I still need to confirm that the shared host's overrides match what the removed struct did: empty CharSetBoxText, LinkImages returning false, IsStackedWindows returning false. Otherwise TablePagesHoldTableViewsThatBecomeTheActiveView could behave differently. The include path "support/..." has to resolve for both the test and the bench targets, so the build files probably need checking. The existing test still pins down the behaviour; no new test is required.